The handset picture in the catalogue recipes looks wrong: its bow sags below the two ear pieces like a bowl, so the icon reads as an upside-down phone. The bow should arch over the top and join the ear pieces, so the picture is recognisable as a handset.

Right now the bow is drawn with cairo_arc_negative around (30, 31), radius 13, from 0.95π to 0.05π. Cairo's y axis points down, so going the negative way between those angles passes through π/2, the bottom of the circle. The stroke dips to about y 44, while the ear pieces sit at y 30 to 39. That gives a U under the ear pieces instead of a handle over them. I could keep the negative arc and flip its angles, but it is clearer to use plain cairo_arc from 1.05π to 1.95π. That sweep goes through 1.5π, the top of the circle.

I also move the centre down to (30, 36) and use radius 14. The arc ends then land near y 34, at about x 16.2 and 43.8. The ear pieces have to follow: I move them down to y 33 and make them 13 wide, at x 11 and x 36, so each arc end falls on a piece and there is no gap. The line width and round cap stay as they are. A check should render the picture and confirm the bow sits above the ear pieces and meets both of them.